When a MIDI track's time signature meta is read in, its clock-per-click and thirty-seconds-per-quarter bytes should travel with the metre it creates. Today the reader adds the metre, then searches the metre list to patch those two values in. Metre creation should take them directly. An entry already standing at that time stays untouched, and other callers keep sensible defaults.

Today TrackConverter::meta handles the time signature in two branches. In the first, at position 0 with a default metre still at time 0, it assigns numerator and denominator to metres.front() and then applies a local `clicks` lambda. In the second, it first checks with std::any_of whether any metre already sits at the position. It then calls Model::SetMetre with only the position, numerator and denominator. If the time was free, it loops over the whole list to find the new entry and sets its clicks. That is a second pass over the list and a separate "taken" test that duplicates what SetMetre itself decides.

I will give SetMetre two more parameters, clocksPerClick and thirtySecondsPerQuarter, defaulting to 24 and 8 so other callers are unchanged. SetMetre stores them on the entry it inserts, and an existing entry at that time stays as it is. The converter then passes d[2] and d[3] straight through. In the first branch I will assign the whole front entry with time 0. That brace assignment relies on MetreChange's member order (numerator, denominator, time, then the two click fields), and I still need to check that order. Tests should pin that a new metre carries the file's click bytes, and that a second track's signature at an already-taken time leaves the first entry's clicks alone.